This is a small cleanup in the photo library code. Two spots do needless work. Expanding "$HOME" in the XDG pictures folder value builds a fresh string through a temporary substring and concatenation. Building the sorted image path list grows a vector one element at a time with no capacity set. Behaviour must stay exactly the same.

In xdgPicturesFolder, once the surrounding quotes are stripped, a value starting with "$HOME" is rewritten as home + value.substr(5). That allocates a substring, allocates the concatenation, and then assigns it back. Calling value.replace(0, 5, home) does the same thing in place. It swaps the five-character prefix for the home path and keeps whatever follows it. The rfind-at-0 check guarantees the prefix is there, so the length of 5 is always valid. A value that is exactly "$HOME" becomes just home. The check that follows for a leading '/' still sees the same result.

In PhotoLibrary::imagePaths, the output vector receives exactly one path for every entry in found. Reserving found.size() before the move loop means it allocates once. The sort order and the moves stay as they are. Existing tests should still pass. A test worth keeping pins "$HOME/Pictures" expanding to home + "/Pictures", and checks the ordering of imagePaths.